Text conversion between UTF-8 and UTF-16 is currently spread across modules. The PDF host code relies on its own lossy `Utf8ToUtf16`, and the cab code has a separate strict version with the same name. The same name does different things depending on where it is called. Please give the project one shared codec where each call site says plainly whether broken input is repaired or refused, and make the PDF host objects use the repairing form.

Today `HostAction` turns the type name, name-object destinations and URI bytes into BString values through `Utf8ToUtf16`. On the PDF side that function repairs bad input: a removed PDF test expected the overlong "\xC0\xAF" to become two U+FFFD characters. The cab code has a `Utf8ToUtf16` too, but it returns an optional that callers unwrap with `value_or` or `value()`, so it refuses bad input. Sharing a name across two behaviours invites mistakes. I want a base-level codec with explicit lossy and strict variants. In this file every call site should use `base::LossyUtf16`. A URI or a name object from an untrusted PDF may hold any bytes, and COM callers expect some string back, not a failure. `DecodeTextString` stays as it is because it handles PDF text-string encodings (BOMs, UTF-16BE), not plain UTF-8.

`HostDocument::GetFilePath` and the cab template, fuzzer and tests also need moving to `LossyUtf16`, `StrictUtf16`, `StrictUtf8` or `LossyUtf8`. The old PDF test assertions on the removed helpers go away. The codec tests should pin down two things. The strict forms must refuse stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF and 0xFF, as well as lone UTF-16 surrogates. And strict and lossy must agree on valid mixed-width text.